The names that reports give as their place ("Form1", "PushButton7_Click", "Paradox"/"AgreeToNewTables") are typed as loose strings in each file that raises a report. Users and support quote these names, so each should be defined once, in a shared place, and cannot drift apart.

At present the run-steps header carries kModule = "Form1" and kProcedure = "PushButton7_Click" next to the step numbers. ConversionRun's Session builds its Procedure by turning those two into QStrings and passing them to reportLocation. The folder-agreement code does the same with string literals "Paradox" and "AgreeToNewTables", and it also passes a bare 100 as its step. So report places are spelled out wherever a Procedure is made, and nothing keeps them consistent. I am moving them into a common UI-names header as ui::mainWindow::kStartClick and ui::paradoxFolder::kAgreeToNewTables, and Procedure takes those directly. I am not adding more constants to the run-steps header, because the folder check is not a run step.

In this header I drop the two constants and change the comment so it points to ui::mainWindow::kStartClick. The step numbers keep their values. Any other user of kModule or kProcedure still needs a look. The bare 100 gets a named local constant. A test should check that the reported text still reads "Form1.PushButton7_Click" and that step 100 still shows for the Paradox folder.